When a batched row insert into the address book database fails, each caller of the shared insert helper has to fetch the database's error message itself afterwards. One caller reads it from the connection member and another from a local database handle. The duplicated boilerplate makes it easy for a future caller to forget the step and report a failure with no explanation. The helper that runs the statements should be the one that hands back the database's message, so every failed insert reports why. The helper that builds the repeated SQL row text should also be tidied.

Right now `RowInserts::insert` walks the rows in chunks of `kRowsPerStatement` or single rows, binds each chunk, steps the statement and returns false as soon as `statement->failed()` is true. It says nothing about why. `ABAddressBook::insertAdded` then copies `m_connection->error()` into its `error` out-parameter. In `writeChanges` the block that adds group members copies `db.error()`. Both are the same afterthought written twice, against what is probably the same connection the helper already holds as `m_db`.

I'll give `insert` a `QString *error` parameter. On a failed step the helper fills it from `m_db.error()` right away, while the statement that failed is still the most recent one. Callers then pass their own `error` pointer straight through. `insertAdded` can simply return the helper's result. In `writeChanges`, `if (!added) return false;` is all that's left. I'm not keeping a separate "last error" accessor on `RowInserts` for callers to query. That would keep the two-step pattern I'm trying to remove. A null pointer has to stay allowed, because both callers take `error` as an optional out-parameter. So the helper checks it before writing. I'm making the parameter required rather than defaulted, so any other call site fails to compile and gets an explicit decision. I still need to search for other uses of `insert` and update them.

Separately, `repeatedRows` builds its SQL with a manual loop that puts ", " between copies of `row`. Concatenating `head`, a `QByteArrayList` of `rows` copies joined with ", ", and `tail` produces the same text. When `rows` is zero, the result is still just head plus tail. I should confirm that `head + QByteArray` resolves to a `QByteArray` when `head` is a `const char *`. That operator exists, so it should.

For tests, I want a forced failure in both `insertAdded` and the member insert in `writeChanges`, for example through a constraint violation. Each should return false with a non-empty error string that matches the database's message. The same failures with a null `error` pointer must not crash. A success path covering a count that spans both the multi-row and single-row statements should confirm the generated SQL still works and the rows come out correct.